The equal-shape check that `cast_array_into` runs before dispatch lives only inside that call, together with a local helper that formats shapes for the error message. Other entry points that take an input and an output array need the same rule and the same "Shape mismatch" ValueError. Make the check reusable so every caller enforces it and words the error the same way, without changing how `cast_array_into` behaves.

Today `cast_array_into_call` gets `PyArrayObject` pointers for `driver.arr` and `driver.out` through `as_array`. It compares the dimension counts, then walks the extents, and if anything differs it raises a ValueError reading "Shape mismatch: input shape [..] != output shape [..]", with the text built by a file-local `shape_text`. Strides and layout are deliberately ignored. All of this is private to one call site, so a second into-style function would have to copy it and could drift in wording or in how it compares shapes. I am moving the comparison and the message into a shared `check_same_shape` in a new shape_check header. It takes the two driver objects, returns false with the Python error already set, and the caller returns nullptr. `shape_text` leaves this file along with it.

The implementation has to keep the same semantics: the number of dimensions compared first, then each extent, layout not considered, and the message text kept byte-for-byte, because tests probably match it. Zero-dimensional arrays still count as equal to each other and still produce "[]". The new source file probably also needs adding to the build. Tests should cover a shape mismatch, a dimension-count mismatch, and equal shapes with different strides, confirming the exact message in each failing case.